When the serial port check in the RS-232 dialog finishes, its findings appear in a text box that keeps the dialog's existing size. The findings are whole sentences containing device paths, so long lines end up cut off or scrolled, and the reader has to scroll or resize the dialog to read them. The box should open large enough to show the whole result without scrolling, within a sensible share of the screen. The dialog should grow to fit and stay entirely on the screen of the window that owns it.

Today Btn_pruefenClick joins the findings into MemoPruefung and shows it, but nothing sizes the box. Whatever minimum the layout gives it is what the reader gets. With long sentences and device paths in them, lines overflow and the text has to be scrolled in both directions. Once the box grows, the dialog also has to grow, and growing can push it past the screen edge. That is the placement concern the related traffic-view test checks for another window.

I'll add a step after showing the memo that measures the text with the memo's font. The width is the widest line plus the frame and document margins on both sides and one average character of slack, capped at two thirds of the available screen width. With that width fixed, I measure the word-wrapped height with boundingRect and add the margins and one line spacing, capped at half the screen height. Past those caps the memo scrolls as it does now. I raise the minimum size rather than setting a fixed size, and never below the current minimum, so the dialog can still be enlarged by hand. Then adjustSize lets the dialog follow. If there is a parent widget, PlaceOnOwnersScreen puts the dialog back wholly on the owner's screen. Without a parent, the dialog just keeps its own position.

A test should run the check with long findings and assert two things: the memo needs no horizontal scrolling when the text fits under the cap, and the dialog's frame geometry lies inside the owner screen's available geometry, even when the owner sits near the bottom-right corner.